Running `check` over many thousands of HTML files makes memory keep growing. A text report has to hold all its rows until the run ends, because each column is as wide as its longest cell, and the list of file names is also held twice for the whole run. Memory should stay roughly flat however many files are checked. If keeping the rows outside memory ever fails when they are read back, a truncated report must not quietly replace the previous one. The user should get a clear error and a failing exit status.

Today the report sink's `end` calls `writeTextReport` with the gathered `textRows_`. It streams the text into `output_`'s buffer and calls `flushWhenFull`, and it ignores any result. `runAndReport` then calls `output.finish()`, which flushes and, for a file, commits it. `TextReportRows` is being reworked to move its records into an unnamed temporary file once they pass a memory limit. Its `forEachRow`, and with it `writeTextReport`, can now return false when those records cannot be read back, and the visitor has then seen only the rows before them. Nothing here looks at that result, so a short report would be committed as if it were whole.

I'll keep the result in the sink as `rowsLost_` and expose it, and `runAndReport` will check it right after `end` and before `finish`. On loss I want the opposite of `finish`. The buffer gets dropped, and a file output is abandoned so the earlier report stays as it was. For a stream, the bytes already sent cannot be recalled, so the best I can do is flush and say plainly on `context.err` that the rows could not be read back. The command then returns `kExitUsage`. Letting `finish` commit and only warning afterward would leave a broken file in place of a good one. That is exactly what must not happen. Only the Text format can set the flag. Html and Json leave `rowsLost_` false and go through `finish` as before. A failure to write the temporary file is a separate case: the new class keeps those rows in memory instead, so it never reaches this path.

The second source of growth is the file list. `runCheck` moves each name into `inputs.files` and then calls `options.files.clear()`. That empties the vector but keeps its capacity for the whole run. Swapping with an empty vector actually releases that storage. CLI11 probably also keeps its own parsed strings for the `FILE` option. So I'll keep the `CLI::Option*` that `add_option` returns and call `clear()` on it in the callback before `runCheck`. By then the values are already in `check->files`, and nothing should read that option again during the run. I should still confirm that no later code asks the parser for the option's results.

I still need to check that `abandon` on the file object really removes the partial temporary file and leaves the destination untouched. I also need to make sure `finish` is never reached after `abandon`, which the early return ensures. The stream branch only flushes, so anything partly written to standard output stays there. The error text should not suggest more than is true for that case.

The row round trip is already covered elsewhere, in memory and when spilled, including a record longer than one read chunk, and a spilled report gives the same bytes. Here a test should pin down two things. First, abandoning a file output leaves an existing report byte-for-byte unchanged and creates nothing new. Second, the sink reports no loss for Html and Json or for a complete text report. Forcing a read-back failure probably needs a seam on the temporary file descriptor, so I'll see whether one is cheap.